When an older data file is updated in place, unit certifications that belong to a Hawaii bond/RHTF-only property keep whatever unit type they had. They should all become low-income units, including units set aside by income averaging. Certifications on other properties must keep their type. Without this, the updated files misreport unit types for those properties.

The in-place update carries older files forward. The existing test, DataIsMigrated, covers that data moves across in general. Nothing yet rewrites UnitType for properties flagged HI_BOND_RHTF. I need a migration step that, for each property with HI_BOND_RHTF set, marks every UnitEvents row as a low-income unit. It must do this even when IncAvgNotActive is set on that row, because income-averaging set-asides count too. Rows for other properties stay untouched. The step probably belongs with the rest of the migration code that gUpdateDB runs, and it has to be safe to run again if an update is interrupted. Where it goes and how it avoids running twice on an already-converted file still needs a look.

For the test, I start from the V5_0_0Early legacy layout. I remove HI_BOND_RHTF and IncAvgNotActive from the fields that layout reports as missing, so both columns exist in the built file. I set both flags to -1 for property 1 only, then call gUpdateDB. After the update, ordering UnitEvents by PropNumber should give "1|LI" for the flagged property and "2|MKT" for the other. That checks that the income-averaging row still converts and that the market-rate unit of property 2 is not caught by the rule.